Favorites code such as FavoritesSession, the reference field and the favorites page pulls its placeholder strings from the shell layer: the "select a subject" prompt, the new-subject text and the books prompt. That ties the favorites feature to the UI shell. Each placeholder should live with the feature that owns it, so favorites logic builds and tests without the shell, and behaviour stays the same.

Right now FavoritesSession includes the shell's placeholders header. It compares the trimmed box text with shell::kSelectSubject in leaveSubjectBox, so the prompt is never taken as a subject name. It also returns shell::kNewSubjectText from refill when the subject text is empty and no name is given. The reference field uses shell::kBooks in canLookUp, and the favorites page sets shell::kSelectSubject after listing subjects. These are domain strings held in the wrong layer. Moving the subject placeholders into the favorites namespace, and the books prompt next to the book catalogue in scripture, puts each one with its owner. Keeping a shared shell header that only re-exported them would leave the dependency in place.

The values must not change. leaveSubjectBox still has to treat the prompt text as "nothing chosen", and the page must set exactly the same string it compares against. Otherwise the prompt could be saved as a new subject. I still need to check whether anything else uses shell/placeholders.h before removing it. Tests should pin down that leaveSubjectBox returns empty for favorites::kSelectSubject, that refill yields favorites::kNewSubjectText for an empty name, and that canLookUp rejects scripture::kBooks.